Restoring messages into a phone's database goes wrong when a chosen message has the same guid as a message the phone already holds, and the merged date order puts the phone's own row after the chosen one. The chosen message is then written as a new row before the phone's row goes in, so the guid ends up in two rows or the later insert clashes. That guid should stay a single row that keeps the phone's own values, with the chosen message's attachments still joined to it. The result should not depend on where the two fall in the merged order.

The merge in IOS6RestoreMessagesThread builds one list from two sources. mergeEntries reads every target row from the phone database and adds the chosen messages, and the entries are then inserted in merged order. insertTargetEntry writes a target row. insertChosenEntry looks the guid up with messageIdByGuid on the copy. When that lookup returns 0, it inserts the chosen message as a new row and joins it to its chat. Either way it then inserts or finds each attachment and joins it to that message id.

The lookup only sees rows already written to the copy. If the target's row of the same guid sorts after the chosen message, the lookup returns 0, and a second row of that guid goes in. The row count is already meant to work another way: mergeEntries keeps a local mergedGuids set seeded with the target's guids, with the comment that a chosen message found there adds no row "whatever the merged order". So the counting assumes something the insertion does not do.

My fix keeps the target's guids in a member, m_targetGuids, filled in mergeEntries. mergedGuids becomes a copy of it, so the counting does not change. In insertChosenEntry, a guid that is not yet in the copy but is in m_targetGuids means the target's row is still to come. In that case I insert no message row and do no chat join, because the row keeps the target's values. The attachments still need somewhere to go. I could write the target row early, but that breaks the merged order and its row ids. So I still insert or find each attachment row, and park its id in m_pendingAttachmentIds under the guid. insertTargetEntry then joins whatever it takes from that map after the target's own attachments. Using take means each parked id is joined only once.

Edge cases: several attachments under one guid all queue in order. An attachment the target row already holds may be joined twice, once from m_attachmentIdsByGuid and once from the pending list. Whether the copy's join ignores duplicates probably needs a look in addMessageAttachment. A chosen message that sorts after its target row takes the old path unchanged, since the lookup then finds the row. Both new members have to be cleared at the start of mergeEntries and at the end of run, next to the other per-run maps, so nothing leaks between runs. The header needs QSet and the two new declarations.

A test should set up a chosen message whose guid matches a target row that has a later date. After the merge, the copy should hold exactly one row of that guid, with the target's column values. The chosen message's attachment should be joined to that row, and the reported count should match what mergedGuids predicts. A second case with the target row earlier should give the same result, which shows the merged order no longer matters.